The previous-billings window still fills its list one row at a time and finds the chosen billing through an index stored on each row. The other billing and archive forms now use the shared model-backed list view, so this window should match them. It must still show the list of previous billings with columns 3 and 4 right-aligned. Selecting a row, by mouse or arrow keys, must still refresh the window. The billing it reports as chosen must be the one actually selected, including when the row order on screen differs from the loaded order.

Today `lister()` clears `ListView1` and builds one `QTreeWidgetItem` for each entry in `facturations_`. Each item stores its position under `Qt::UserRole` and right-aligns columns 3 and 4 itself. `choisie()` takes the first selected item and reads that stored position back. The constructor connects `QTreeWidget::itemSelectionChanged` to `ListView1_Click`. All of this assumes `nouvelleListe` gives back a `QTreeWidget`. The sibling forms now hold `VueListe` pointers and call `modele()`, `remplir` and `choisies()`, so this form needs to move to the same interface rather than keep its own item-based path.

The alignment becomes a property of the column, so I set it once in the constructor with `modele()->alignerADroite({3, 4})` instead of on every row. Filling becomes a single `remplir(facturations_, …)` call that returns `f.colonnes()`. For selection I connect to the view's `selectionModel()` and its `selectionChanged` signal. `ListView1_Click` takes no arguments, and Qt still accepts that connection. In `choisie()` I take `choisies()` and, if it is empty, return `nullptr`. Otherwise I pass the first entry through `modele()->source()` before indexing `facturations_`. That mapping replaces the `UserRole` index and keeps the answer right if the displayed order differs from the source order. Indexing the vector with the raw view row would probably break as soon as sorting is involved.

`lister()` still ends by calling `ListView1_Click()`, so the window state refreshes after every reload, including when the list is empty. `suivreLaLigneCourante(ListView1)` still needs a look to confirm it works with the new view type, and so does the `QItemSelectionModel` include. A test should check several things: selecting a row returns the matching `Facturation`; the result stays correct after the order changes; `choisie()` returns `nullptr` with nothing selected or an empty list; columns 3 and 4 are right-aligned.